Deep zoom does not work for Julia sets. When the fractal is a Julia set, the deep renderer is skipped entirely, so Julia views cannot be explored past double precision the way Mandelbrot views can. Deep rendering should handle Julia sets, with the seed read from its text at full precision. The high-precision ground-truth iteration counts used to check the deep engines must also cover Julia views, so that deep Julia output can be verified.

GroundTruthCounts currently reads the centre text into cRe and cIm and negates the imaginary part into the drawing's orientation. For each pixel it builds pRe and pIm as that pixel's point and iterates z = z² + p starting from zero. That is only the Mandelbrot recurrence. Once DeepViewParams gains julia, seedReText and seedImText, and the deep view computes a start orbit and a critical orbit for Julia, this reference has to compute the same counts. Without that, the new path has nothing to be checked against. For a Julia set the pixel's point is z₀ and the seed is c, so I read the seed texts at the same bits and negate the imaginary part, as the centre's imaginary part is negated. If either seed text fails to read, I throw invalid_argument, following the existing "bad centre text" handling.

In the pixel loop I keep the zero-start setup and then, for Julia only, swap x and y with pRe and pIm. That moves the point into z without a copy. pRe and pIm then take the seed, and xx and yy are recomputed from the new x and y, because step() probably depends on xx and yy matching the current z. The swap leaves pRe and pIm holding the zeros, which are overwritten right away, so nothing stale remains. Doing it per pixel keeps the Mandelbrot path unchanged. A test should compare deep Julia counts with these counts at a deep zoom, using a seed whose text carries more digits than a double holds.